CurveTerm finds its integer square root by counting up from zero one step at a time. This costs up to a couple of hundred iterations per call on a path that runs for every stat curve evaluation. The result should come much faster, and every 16-bit input must still give exactly the same floor square root.

Today CurveTerm truncates the value to int16_t and returns 0 if that is negative. Otherwise it starts r at 0 and increments while (r + 1) squared is still at most v. The answer is right, but the loop count grows with the square root of v, about 181 steps near 32767. I want to seed r from std::sqrt on the value converted to double. Then the existing upward loop, plus a new downward step while r * r exceeds v, corrects any off-by-one from rounding. A 16-bit value is exact in a double, so the seed is at most one away. Keeping both correction loops avoids relying on that seed being exact. This needs <cmath>.

The negative case and the truncation to 16 bits stay the same. A test should sweep every value from 0 to 32767 through StatCurve_Growth and compare against the plain counting loop. That checks the perfect squares and the values either side of them.